Extracting an archive with many members is slow, and under Wine it is slower still. Each extracted file costs several separate file-system operations: a type check, a permission fix, creating the file, and then reopening it by path to set its time and attributes. Extraction should produce the same files, timestamps and attributes, and should still overwrite read-only files, with far fewer operations per member.

Right now ZIPEXTRACTOR::WriteMember first asks Host.Kind whether the path is a file, and if it is, calls MakeWritable. It then calls CreateOutput and writes the data. It closes the writer by resetting it, and only then calls SetTimeAndAttributes with the path, which has to open the file again. Under Wine every call is a round trip to the server, so for small members this bookkeeping probably costs more than the decompression. I want the handle that was used for writing to be the one that gets the time, and I want the permission fix folded into opening. So CreateOutput will take the MS-DOS attributes and give an existing file write permission itself when it needs to. ZIPWRITER gets a Close(dosDate, dosTime) that sets the last-write time on the open handle, closes it, and applies the attributes: the archive bit added, read-only removed. MakeWritable and SetTimeAndAttributes leave the interface. I am not just caching Kind results, because that would still leave the reopen.

For edge cases, the destructor must still close the handle when Close was never called. That is the write-error path, where the file is left without its time or attributes. WriteMember calls Close after the out.Failed check and before the ended-early check, so a truncated member still gets its time. The Win32 host and the test host both need the new signatures, and the test writer needs a no-op Close. Tests should pin down that the bytes are unchanged and that overwriting a read-only file still works.